Executing a parsed expression always tries the prebuilt plan first, even when plans are switched off, when the expression cannot use private temporaries, or when it is entered again while already running. The plan should only be attempted in those safe cases, with the other paths unchanged otherwise.

Right now Execute moves result_ into spare_, clears lastError_, sets lastRun_ to Bound and calls RunPlan unconditionally. Only if that fails does it fall through to RunPrivate and then the collection path. Nothing stops the plan from running during a nested call, or when planEnabled_ or privateEligible_ say it should not. I will guard the call with planEnabled_, privateEligible_ and !running_. Everything after the plan attempt moves into a new RunUnplanned, and the result_-to-spare_ move goes with it, so it now happens only on the fallback route. Whether the plan path still needs that stash when it succeeds needs a look inside RunPlan.

RunPlan is also getting too large. I am declaring PlanReady to hold its readiness checks against the collection, and a static RunGeneralStep for one step. TPlan::Op becomes a separate TPlanStep, forward-declared in the class so RunGeneralStep can take it by const reference. BuildPlan then uses TPlanStep and its step constants, such as kBind. Tests should check three things: a nested Execute takes the unplanned route, disabling plans gives the same results, and lastRun_ reports the mode that actually ran.